The ring fill that SplatRaster::Dilate performs, pushing resolved values a few texels out into the empty texels around covered ones, is tied up inside SplatRaster and its private scratch struct. That makes it impossible to reuse or test apart from the raster. The fill should stand on its own while SplatRaster::Dilate keeps its present behaviour and keeps reusing memory across masks of the same size.

Today SplatRaster::Dilate clamps passes, reads the marks from generation, and builds a reach table with an apron. It then records which blocks of 16 hold texels to fill, and fills them. All of its memory lives in a DilationScratch that SplatRaster owns. I want that logic to live in a class of its own that owns its reach and blocks vectors. That class does the marking step, which returns how many rings it found, and then fills a value plane at a given pitch. SplatRaster keeps a unique_ptr to it, so later masks still reuse its memory, and Dilate shrinks to a mark followed by a fill only when there is anything to fill.

The border mark is a constant of the fill, so the raster's kBorder should come from it rather than repeat 255. The clamp moves along with the code; its limit is probably still 253 under a named constant, which I need to check. The apron changes from at least 16 texels to whole blocks of 16. That way a block can look at every block within reach on either side. I also vectorise the loop that turns marks into reach with SSE2, keeping a scalar tail for widths that are not a multiple of 16.

Tests should compare dilated output for several pass counts against a plain per-pass reference. They should cover passes of 0 and above the limit, widths that are not a multiple of 16, and pass counts greater than 16, where the new apron matters.